The control flood bench only exercises three hostile servers: a central server that floods a lookup, a room server that streams statistics, and one that keeps adding users. That leaves several ways a room server can misbehave unmeasured: very long nicknames, an endless room list, one enormous room record, a server that never completes the handshake, and one that never answers the login. We also have no way to check how many copies of a session password stay in process memory during and after a session. The bench should cover all of these, each selectable by name and included in "all".

Today serve_room_flood takes a bool, users, and can only pick between two floods: 2000 statistics packets, or an endless users_changed stream of 10-byte names, 100 per packet. run_flood passes kind == "users", and main's "all" runs central, statistics and users. Each kind is already forked into a fresh process so that VmHWM reports its own peak, and the server side runs in a child that writes with blocking sends. That setup fits the new scenarios well, but the bool has to become the kind string so that serve_room_flood can choose among many behaviours.

The new room floods fit the existing loop structure. "nicknames" is the users flood with each user entry's nickname padded with 'x' to 2048 bytes, while the names vector keeps the short form used for renumbering. "rooms" builds room_list_change packets, each adding one room with room info, statistics and profile fields, writes them 100 at a time, and sends them forever. "bignick" sends a single room_list_change whose nickname is 19 MiB and then pauses; it tests whether the client reads huge records without extra full copies, which the move to reading fields in place through bytes_of should help. A 19 MiB string built per iteration would be wasteful in the rooms case, so the size is chosen only when kind is bignick.

"stall" and "silent" need server behaviour rather than packet floods. For stall I set the room server's accept mode to silent so it accepts and never answers the handshake. For silent I wrap the standard_room handler in a lambda that drops the login packet and passes everything else on. Both, and the password kind, must not reach the wait for a login packet, so after reporting the port the child just pauses until it is killed. Since the login deadline is 30 s, main gives those two runs at least 40 seconds so the deadline fires within the run.

"password" is an audit, not a flood. The server's script uses a distinctive password, and the client opens a session with it, wipes its own copy with net::wipe_text, and counts matches in /proc/self/mem at three points: once signed in, after the session ends, and after ctrl_stop. The counter must not plant copies of its own. The password is therefore built by concatenation so the binary image holds no literal. The search compares against a copy XORed with a mask, and each read chunk is zeroed after scanning. Chunks overlap by the pattern length minus one so a copy straddling a boundary is still found. I skip unreadable maps and [vvar] and [vsyscall], and stop a region early when pread returns less than the pattern length.

This goes alongside wiping in other places, such as the TLS framing buffer, the joined plain text in encrypt_and_queue, the padded buffer in message_cipher::seal, and the password cleared once the login answer arrives. The printed line notes that the session keeps one copy until the login answer. I still need to check that the server child is forked before the password is held on the client side, so its memory is not counted. It is a separate process anyway.

What the runs should show: users and nicknames stop under the user bound with bounded memory, rooms and bignick do not balloon VmHWM, and stall and silent end on the login deadline rather than hanging. For password, the counts after the session ended and after ctrl_stop should be zero, and the message flags a run that never signed in.